Two things are wrong with our controls. First, the calendar option buttons have bilingual captions that wrap onto two lines inside a 29-pixel box, and the lines get cut off at the bottom: the dots under ي and the tails of g and j are missing. Each line should show whole. Second, pressing Enter on a focused command button clicks the form's Default button, not the one the user is on. Enter should click the focused button, and only that button, once. It should fall back to the Default button only when the focus is on something that is not a button, such as a text box.

OptionButton::paintEvent splits the caption into lines_ and draws each one into QRect(textLeft, y, room, step) with AlignVCenter. It then advances y by step. With two lines in a 29-pixel box, step comes out smaller than the font's line spacing. Qt clips drawText to the rect it is given, so anything below a line's own slice is dropped. That means the descenders, the dots under ي and the tails of g and j. I could make step bigger or the font smaller, but that moves the layout away from the form's design. I could also give each line a taller rect, but that shifts where AlignVCenter puts the baseline. Passing Qt::TextDontClip keeps every position exactly where it is and lets the ink spill into the neighbouring slice, which is empty there. I'll add a comment saying why the drawing is unclipped, so nobody "tidies" it back.

For Enter, the form clicks its Default button when Enter comes in. QPushButton itself treats Enter as a click only when autoDefault is set. Turning on autoDefault would be the obvious route, but some styles draw auto-default buttons inset to leave room for a default frame, and these buttons should keep their plain look. So I'll override CommandButton::keyPressEvent. On Return or Enter with either no modifiers or only KeypadModifier, it accepts the event and calls click(). Anything else, such as Shift+Enter, falls through to QPushButton. Space is already a click there. Accepting the event should stop it from reaching the form, so Enter on the Default button itself fires once and not twice. I still need to check how the form sees Enter: an event filter or shortcut on the form would see the key before the button does, and accepting it in the button would not help then. The header comment on Default() needs rewording to match the new behaviour.

This changes the About box. Enter with cmdSysInfo focused will now click SysInfo, not OK. Its key test and comment need to say that Enter presses OK when OK or a control that is not a button has the focus. Adding a case with the icon focused covers the non-button path.

For the caption test, I'll create both calendar options: the Gregorian one left to right at 1575 twips wide and the Hijri one right to left at 1515. Both use Arabic Transparent 9.75 via MakeFont. The test asserts the height is 29 and that text() breaks into exactly two lines that join back to Caption(). It grabs the option's geometry from the form, so the pixels around the text belong to the form. Each line is rendered alone, unclipped, with the same font and direction, and cropped to its ink. The test then looks for an offset in the shot where every strongly inked pixel of that rendering is also dark. A line cut at its descenders matches nowhere. The test also has to assert the rendered line has at least two rows of ink below the baseline. Otherwise a fallback font without descenders would let it pass without testing anything.

For Enter, the test sends keys through form->windowHandle() rather than to a widget directly, so real focus routing decides who gets them. A table covers these cases. On a focused plain button, Return, keypad Enter and Space each click that button. On the Default button, Return clicks it exactly once. In a TextBox, Return and keypad Enter click the Default button. For every case, the test compares a map of clicks per name against a single expected entry, which catches both a missing click and a double one.